Nothing currently checks that the server setup script keeps the database roles' plain passwords out of the statements it sends. A test is needed that starts a cluster logging every statement and confirms that the passwords never appear in the server log, that only SCRAM verifiers are stored, and that the roles can still log in.

The test cluster helper currently has only a default constructor. It starts postgres through pg_ctl with fixed options: socket directory, port, no TCP listening and fsync off. The server log goes to server.log in the temporary directory, but the helper has no way to read it. The role passwords are kept as private constants, so a test cannot look for them. adminEnvironment gives the scripts what they need to reach the cluster as the superuser, but it does not tell them where this build's password tool is. The script probably needs that tool to compute the verifiers itself.

I'll give the constructor an explicit bool, logStatements, defaulting to false so that existing callers keep their current behaviour. When it is set, start appends log_statement=all. I'll add serverLog, which returns an empty string if the file cannot be opened, and static accessors for both passwords. adminEnvironment will also export REGISTRO_PASSWORD_TOOL. The test should first check that ALTER ROLE appears in the log, so it cannot pass just because logging is off. It then checks that neither password appears, that both rolpassword values match SCRAM-SHA-256$4096:, and that both roles can actually connect.